When a sync runs while the program sits in the tray, the user learns nothing about how it went. A failed run, or one that scheduled or deleted recordings, leaves no trace unless the user opens the window. The user wants a translated desktop notification after such a run. It should give the counts, or the reason for a failure, and it should stay quiet when nothing changed.

The outcome of each run is already stored and can be read back through lastSyncOutcome(), which gives the result string, the scheduled, deleted and skipped counts, and the message lines the run produced. Nothing turns that into something a notification can show. I want a small pure function, next to lastSyncOutcome(), that maps an outcome to a title, a text and a failed flag, with every string going through kov::translate. Keeping it out of MainWindow lets it be tested without a tray. A "failed" result takes priority: its text is the run's own message, because a user looking at another window sees those lines nowhere else. Otherwise, zero scheduled and zero deleted gives an empty notice. The title says "Recordings scheduled" when anything was scheduled, and "Recordings deleted" otherwise. The text lists only the non-zero counts, joined by commas after "Jobs:".

On the window side, runFinished reads the freshly stored outcome. It shows the notice through the tray icon, as a warning for a failure, and only when there is a tray, notifications are enabled, and the run was neither refused nor stopped by Exit. That needs a Notifications setting. Tests should pin down the failure message, the empty notice, a skipped count alone producing nothing, and that zero counts are left out of the list.